Applying a downloaded artifact (a compressed file or a patch against the installed file) runs on the event loop's thread inside the transfer's finish handler. For a large or hostile artifact, decoding and hashing the result can take a long time, and while it runs the window freezes and an abort cannot take effect. The decode and hash should run without holding up the event loop. Aborting a transfer should stop that work promptly. Every failure should still fall back to the plain file within the same transfer, as it does today.

Today `onReplyFinished` calls `checkBody`. For an artifact, `checkBody` verifies the digest and then calls `applyArtifact` synchronously. That maps the artifact and, for a patch, the base, then builds a `BodyReceiver` over the cache path and scratch path. It decodes into the mapped result through `decodeArtifact`, checks the result's md5 against `m_entry.md5`, and commits. All of it runs on the thread that owns the `QNetworkReply`. Nothing in the decode or the hashing checks for cancellation, so `abort()` cannot interrupt it. Hashing the whole mapped result in one `addData` call is also unbounded work.

I'll move the mapping and decoding into a small QObject, `ArtifactApplier`, that runs `apply()` on a `std::thread` and posts `finished(problem)` back to its own thread through a queued `invokeMethod`. I prefer a plain thread with an atomic cancel flag over `QtConcurrent` or moving the object to a `QThread`. It lets `cancel()` set the flag and join, and its destructor can do the same, so a `FileTransfer` being torn down never leaves a thread touching freed state. For that flag to matter it has to reach the work. `decodeArtifact` and `BodyReceiver::decodeInto` each take a `const std::atomic_bool *`. `decodeInto` will hash in 16 MiB pieces, checking the flag between pieces and reporting "cancelled" when it is set. The decoder checks the flag between its pieces too.

In the transfer, `checkBody` now only verifies for an artifact and returns empty. `onReplyFinished` then calls `startApplying` on success and `fallBackToPlain` on error. `startApplying` calls `finishWriting` first, falling back when that fails, then creates the applier and connects `finished` to `onArtifactApplied`. The handler takes the result, then checks the md5 and commits on the event loop's thread, because committing touches the cache and is quick. The "decoded from … and verified" log line and the emit of `finished` move into that handler. One subtlety: the applier is the signal's sender, so I release it to `deleteLater` rather than destroying it inside its own signal. Another is that the plain file's body reuses the same scratch name. The result's `BodyReceiver` must be reset before `fallBackToPlain` runs, or the two would contend for the scratch file.

`abort()` cancels the applier before tearing down the reply. Because `cancel()` joins, the queued lambda still finds the object alive afterwards. It then sees `m_cancel` set and emits nothing, and the header documents that `finished` does not follow a cancel. If the applier is destroyed outright, the queued call is dropped along with its context object. Inside `apply`, the artifact and base files are closed before returning, because a mapped file cannot be replaced on Windows. On any problem the result is reset, so `takeResult` yields nothing. `onArtifactApplied` only dereferences the result when the problem string is empty, which matches that.

While I'm here, `onHeaders` and `contentRangeStart` read `Content-Encoding` and `Content-Range` through `HttpHeaders::of(...)` instead of `rawHeader`. The header comment for the transfer class also needs a line saying the decode happens on its own thread.

Tests should cover these cases:
- A patch and a compressed artifact both end in the committed file, and `finished` is emitted once, asynchronously.
- A corrupt artifact, and a base whose md5 no longer matches, both fall back to the plain file.
- `abort()` during a long decode returns promptly, and no `finished` or fallback follows.
- Destroying a transfer mid-apply does not crash.
- The scratch file is usable by the plain fallback after a failed apply.